The host's connection menu fails to compute. It relies on the connection data collection "DTMData", and the units module never describes that collection, so the collection has no members. The collection should be provided with its members: the instrument's tag and its polling address. That lets the connection menu work and lets the full sweep over registered items pass with no failures.

The units module already provides unit variables and the framework variables (host settings and dummies) through Provide. It says nothing about the DTMData collection, yet the connection menu refers to it. With no description the collection has no members, so __QRV__connection_menu fails in the sweep test. That test currently branches on frame::IsDescribed and tolerates exactly that one failure.

I'll add a ConnectionData function next to FrameworkVariables. It returns a static vector of groups::CollectionDef with one entry, DTMData, no label, and two members: TAG mapped to "tag" and ADDRESSNr mapped to "polling_address". Neither member gets a description or help. Provide then registers it through groups::AddCollections, so I need the groups/model.h and groups/builder.h includes and a declaration in the header. I'm keeping this with the framework data instead of a separate module, because it is host-facing connection data of the same kind. Once it is described, the sweep's temporary branch goes away, and the test asserts that the failed list is empty.